The same segment-against-box test is written out twice. The plot text placement code has its own copy, and the window test support has another, each a hand-rolled Liang-Barsky clip under a different name and with slightly different spelling. If one copy is fixed or tightened and the other is not, the tests stop checking what the placement code actually does. They could pass while labels are still drawn over lines, or fail for no reason. I want one shared definition of "a line passes through a box" that both the plot placement and the tests use.

Today `SegmentCrosses` in the plot code takes two points and a box. It clips the parameter range from 0 to 1 against the four edges. A segment parallel to an edge and lying outside it is rejected. Otherwise the test passes when the entry parameter does not exceed the exit parameter, so touching an edge counts as crossing. `PolygonMeets` uses it for each consecutive pair of polygon points. The clear-offset check uses it for each mark, through the mark's `p1` and `p2`. The test helper `SegmentMeetsBox` has the same logic, written with a `QPointF` step instead of separate dx and dy. The two copies agree today only by care.

I plan to drop both local copies and call one shared `LineCrosses` that takes a `QLineF` and a `QRectF`. The tests will reach it through `toolkit/Drawing.h`, and the plot file probably needs the same header if it doesn't already include it. A `QLineF` fits better than a point pair. The marks are already `QLineF`, so that lambda becomes a direct call, and the polygon and box-side callers just wrap their two points. I won't use Qt's own `QRectF`/`QLineF` intersection helpers. They would change how the edges behave, and the goal is to keep the current answers exactly, including touching at an edge and the parallel case. So the shared function has to carry the same Liang-Barsky logic with the same comparisons.

A test of the shared function should pin down several cases. A segment that only grazes an edge or a corner counts as crossing. A segment parallel to an edge and just outside it does not. A zero-length segment inside the box counts, and one outside does not. A segment that ends short of the box does not cross, since the parameter is clamped to the range from 0 to 1. With those fixed, the test sweep and the placement code cannot drift apart again.